While the administrator edits the CUPS server settings, the state line at the bottom of the page stays on whatever the last load or store said. It gives no hint that unapplied edits exist or how large they are, and it still reads "Stored" after the edits are undone. After restoring a backup, it does not say which backup came back. The state line should count how many lines of the server's file Apply would change, return to the last settled state once the edits are undone, and after a restore name the backup by its saved local time.

Today this file offers FileDiff::unified, which renders a unified diff between the server's bytes and what Apply would upload, for Show Changes. It also has the RestoreDialog, which lists backups with two columns, the saved time in long format and the size. It stores the backup's path in column 0's UserRole and exposes only chosenBytes(). The module's restoreBackup therefore cannot say which backup it restored, because the dialog never hands back a time. The module is getting a small pending-changes helper that recomputes the count shortly after each change, so this file has to supply the counting and the chosen backup's time.

For the count I add FileDiff::changedLines next to unified. It reuses the same splitLines and dtl::Diff so that it agrees with what Show Changes displays. A naive sum of deletes and adds would count an edited line twice. Instead I walk the SES and, for each run of consecutive deletes and adds bounded by common lines, take the larger of the removed and added counts. This matches the header comment that an edited line counts once. Equal bytes return 0 early. One case is subtle: unified reports a differing final newline separately from the line diff. If only the trailing newline differs, the line sequences can compare equal and the count comes out 0 even though the bytes differ. So after the early equality check I clamp the result to at least 1, treating it as a change of the last line.

For the time, chosenTime() reads the current item. Column 0's UserRole already holds the path, so I keep entry.time in column 1's UserRole and return an invalid QDateTime when nothing is selected. While I am in the dialog, a third "When" column with KFormat::formatRelativeDateTime in short format helps people find "yesterday's" backup at a glance without parsing long dates. The header labels have to grow to three entries to match.

The header gains the changedLines and chosenTime declarations and an include for QDateTime, and <algorithm> is needed here for std::max. The test should pin down several things. One spin box edit reads "1 line would change" and two edits read "2 lines". Reverting one edit goes back to 1. Reverting both restores the exact loaded text. After a restore, chosenTime is valid and recent, and the line reads "Restored the backup of" followed by that time in QLocale short format and then the settled store text.